An ellipse built from a circle, from a zcEllipse, or from ellipse geometry plus a phase can end up holding a non-finite transform. This happens when the radii are finite but large enough that the combined transform overflows. Later use of such an ellipse (bounding boxes, archiving, sketch records) then runs on garbage. These constructors should refuse such input up front, the way a non-finite phase is already refused.

Right now the geometry-plus-phase constructor of zcEllipse2 calls checkFinite only on the phase. It then composes geom.unitXform() with a rotation and stores the result. The constructors from zcCircle and zcEllipse copy circleXform(...) or unitXform() straight into xform_ and never check it. Finite inputs are not enough. Large radii can overflow the transform's determinant or entries to infinity or NaN. What I want to hold is that every ellipse keeps a transform whose decomposition is finite, because radii, angle and bounding box are all derived from xform_. Sketch ellipse and circle records that are parsed or walked probably depend on that too.

I'll call checkFinite on xform_ itself, with a "non-finite ellipse transform" message, right after it is built in each of the three constructors. Checking the radii beforehand would need me to restate overflow bounds, so checking the finished transform is simpler. The copy constructor is defaulted and copies an already-checked value. I still need to check whether the other zcEllipse2 constructors, such as the radii/angle/point one, already validate. A test should feed a huge but finite radius to each of the three constructors, expect the error, and confirm that ordinary circles still build.